Photo thumbnails from WebP files that carry an EXIF orientation come out sideways or upside down. Qt's WebP reader ignores the EXIF block, so a rotated picture, such as a phone photo saved as WebP, shows in its raw stored orientation. Thumbnails of such files should be upright, as they already are for formats whose reader applies orientation itself, like TIFF.

Today the path-based `photo` overload builds a QImageReader and hands it to the shared `read` helper. That helper decodes, gives up on a null image or a cancel, and shrinks the result with `reducedSize` when the reader could not scale beforehand. It never looks at orientation, so the result depends on whether the format's handler applies the transform. Qt's TIFF reader honours its own orientation tag. The WebP reader does not. The fix is to read the EXIF orientation myself, but only when the reader does not support `QImageIOHandler::ImageTransformation`. Checking `supportsOption` and not the format name keeps JPEG and TIFF from being turned twice. I apply the rotation before `reducedSize`, so fit and fill compare the box against the upright size.

The device overload has no file to read EXIF from, so `read` takes an optional path that defaults to empty, and only the path overload passes one. Reading EXIF needs Exiv2. Its one-time process setup probably has to move out of the capture-date reader into a shared helper that both can call. A test should write a TIFF with a rotate-90 transform and a WebP tagged with orientation 6, and expect a 72×144 thumbnail with red at the top and blue at the bottom. It should expect 100×200 under fill, and a 144×72 thumbnail for an untagged WebP.